When the window is minimised, unmapped or fully covered, the program keeps posting redisplays and spinning in idle even though nothing is drawn. It should stop animating and stop burning CPU while hidden. When the window is shown again, the viewer should carry on from where it was, without jumping forward by the time it was hidden.

Right now this file sets up GL state and handles reshape, but it has no idea whether the window is visible. idle() always calls glutPostRedisplay, so a hidden window still spins the loop. freeglut reports visibility through its window status callback, with states including GLUT_HIDDEN and GLUT_FULLY_COVERED. I'll register a windowStatus handler that keeps a global windowShown flag, true unless the state is hidden or fully covered. Partially covered still counts as shown. The flag starts true because the window is assumed to be shown before the first status arrives. This file needs freeglut's header for the state constants.

I'm using a plain global, declared extern in the header, rather than something more elaborate. idle() only needs to read it. While the flag is false, idle should block on window events for up to a frame instead of redrawing. It should also reset lastFrameClock so movement doesn't jump on return. main must register the callback. A test should check that each state maps to the right flag value.